When a model carries glTF node, skin or morph animations but has no vertex frames, the model info text shows no animations at all. Users should see each such animation listed with its name and length in seconds, so the info is not misleading.

Right now formatModelFrames returns an empty string as soon as model.frames is empty. That made sense when vertex frames were the only kind of animation. Now the glTF reader fills model.scene with nodes, skins and NodeAnimation entries, and those models have no frames, so the info panel shows nothing about their motion. I add a branch ahead of the early return. When frames are empty and the scene is not, it writes one "Animations =" line with each animation's name and its seconds to two decimals, separated by commas. There is no "Frames =" count, because a scene animation has no fixed frame count.

I keep this separate from the frames path rather than folding scene animations into frames.runs, since runs carry frame counts and scene animations do not. A test should check the scene-only line's format, including the separator before the first and later entries. It should also check that models with vertex frames still format as before.